When the system ends the program (SIGTERM, SIGHUP, SIGINT, or the session ending), the open grade file can be left unprotected and settings unsaved. The same happens when a reader of the open file fails. A system-requested end should behave like "Beenden" without asking anything. A pending cell edit should be checked and stored, the grade file closed and protected, and settings written once the teacher has signed on. It should work even from inside an open dialog. After a read failure, nothing should stay open in the clear.

Today the main window knows only one kind of end: a close the user asks for. If that close comes while VerarbeitungAktiv is set, m_closePending waits for closeWhenIdle. Nothing handles an end the system asks for. A read failure in LadeNotendatei, the class-lead view or the support-measures view leaves the file open and the grids filled. I am adding SitzungBeenden. It commits an open cell editor through the delegate's commitData/closeEditor, so the usual cell check runs. It closes the file with notendatei.close(false), so no missing-grades question is asked. It calls FormClose only when the new Angemeldet flag is set, which the start-up sets after sign-on. Before sign-on nothing may be written, just as when the start-up stops.

Using close() isn't enough, because a modal dialog's own event loop would keep running. So the default ends the process with _exit(0) after flushing stdio. A replaceable programmEnde lets tests avoid killing the runner. If work is busy, I set m_beendenWartet and reuse the idle timer. closePending() must report that too, so the start-up's yields stop. m_beendet guards against a second signal, and m_closing keeps a later closeEvent from asking questions. Tests should pin down that no settings are written before sign-on, that the end is deferred while busy, and that a refused cell value is not stored. NotendateiNachLesefehlerSchliessen gives the three read-failure paths one place to close the file, protect it and clear the grids.